The platform code frees operating-system resources in too many different ways. Some wrappers use small deleter structs that are written out again in each file. Some pass a function pointer to std::unique_ptr. The file handle is a hand-written move-only class, duplicated for POSIX and Windows. Several functions still open a descriptor and call close by hand on every path, including error paths. I want every owned handle, pointer and descriptor released through one consistent ownership mechanism, so an early return can never leak a resource. Behaviour and error messages must stay the same.

Here is what the POSIX file does today. `canonical` holds the buffer from `realpath` in a std::unique_ptr that carries `&std::free` as a function pointer. `list_folder` uses a local `DirClose` struct. `FileHandle` has its own move constructor, move assignment and destructor, the latter two checking `fd_ >= 0` before closing. Worse, `regular_file` takes a bare int and must remember to call `::close` on its single failure path. `rename_folder`, `open_exclusively` and `sync_folder` each open a descriptor and close it by hand. `sync_folder` even has to copy errno into a local before closing, so that `close` cannot overwrite it. The same shapes repeat in the Windows file, the GTK shell, the SHA-256 backend and the asset decompressor.

I want one small header with a handle template. It is parameterised on the stored type, the release function and the empty value. A pointer alias covers the nullptr case. With the release function as a template argument, the deleter takes no space, and the per-file deleter structs go away. That beats keeping `decltype(&std::free)`, which stores a pointer in every object and takes the address of a standard library function. I pass `::free` and `::closedir` directly. `FileHandle` becomes an alias over `NativeFile`, with `kNoFile` as the empty value. Its release function is a declared `close_native_file`, which each platform file defines as a one-liner calling `::close` or `CloseHandle`. The empty check then lives in the template and not in two copies of a class.

The fiddly part is errno. `regular_file` will take a `FileHandle` by value and test it with `!fd`. Nothing has run since `open` at that point, so `last_error()` still reads open's errno. On the later failures the code already captures `error` before returning, and the handle is closed by its destructor only after `fail(os_error_text(error))` is built. On success it returns `fd`, which moves into the `Result`. The callers then hand `handle->release()` to the `ReadFile` and `WriteFile` constructors, which probably still take a `NativeFile`.

In `sync_folder` I can call `fail(last_error())` right after a failing `fsync`. The return value is built before the local handle is destroyed, so the saved `err` variable goes away. A comment should say why the order matters. In `rename_folder`, `!fd && errno == ETXTBSY` reads errno straight after `open`. A successful probe simply closes when the handle goes out of scope each iteration. `open_exclusively` works the same way.

All of this depends on the template not calling the release function on the empty value. It must treat `kNoFile` as empty, because `-1` must never reach `close`. It also needs `get`, `release`, move support and an explicit bool conversion. `ReadFile` and `WriteFile` keep their own ownership. I should probably check that their destructors never double-close after `release`. The includes of `<memory>` and `<utility>` become unused here and can go. The header that declares `FileHandle` must include the new template header.

Tests should pin down the following:
- a `FileHandle` closes its descriptor on destruction, and a moved-from handle does not;
- `release` gives up ownership;
- a default handle is empty and closes nothing;
- opening a directory through `ReadFile::open` fails with the EISDIR text and leaks no descriptor;
- opening a missing path reports ENOENT text, not some later errno;
- `canonical` of a nonexistent path fails cleanly;
- `list_folder` on a missing folder fails;
- `sync_folder` on a non-directory reports the open error.

Counting open descriptors under `/proc/self/fd` before and after the failure cases would catch leaks directly.